The manual draw entry reads the five number boxes and the issue box with its own parser. Other places read numbers typed into boxes, or shown in labels and grid cells, and they may not read the same text the same way. This one skips only spaces and tabs, ignores an exponent, and clamps a huge value to the 32-bit limit. The same typed text could then count as one number here and another elsewhere. Entry, validation and history-text import should all read a box exactly as the rest of the program does, so what the user sees is what gets checked and saved.

Today `BoxValue` skips leading spaces and tabs, takes an optional sign, then digits (capped at 1e12) and a fractional part. It rounds half to even with `std::nearbyint` and clamps to the `int` range. `ValidateManualDraw` checks each number with it (1 to 22, no repeats) and checks the issue (1 to `MaxIssue`). `EnterDrawByHand` reads the boxes with it again to build the record it saves, and the history-text import does the same. The trouble is that this parser is private to draw entry. It does not skip line breaks and does not understand an exponent, so "1e1" reads as 1 here. A shared reading probably reads it as 10.

I'll drop `BoxValue` and use the shared `LeadingNumber32` instead. Its stated contract skips blanks, tabs and line breaks (also inside the number), takes sign, digits, fraction and exponent, and rounds half to even. A number that does not fit in 32 bits gives 0. Patching `BoxValue` to match would leave two readings that can drift apart again. The behaviour also changes at the edges. An out-of-range value used to clamp to `INT_MIN`/`INT_MAX` and now becomes 0. Both are rejected by the 1–22 and 1–`MaxIssue` checks, so validation stays safe. Validation and saving must keep calling the same function, or a box could pass the check and be saved as a different number.

The header declaration of `BoxValue` goes away. The import code switches to `LeadingNumber32` too, and this file includes the new header and no longer needs `<cmath>`. Any other caller of `BoxValue` still needs a look. Tests should cover these cases: "2.5" reads as 2 and "3.5" as 4; "1e1" is accepted as 10; a number after a line break is read; a huge issue is rejected; and the saved draw equals the validated values.